The GUI flow tests each keep their own copies of facts the rest of the suite already knows: the loader's "connected" log line, the size of a flash bank, and where and how big the "Data BIN" region is. They also repeat the click-and-wait steps for connecting and for closing the port. When a number or a message changes in one place, these copies drift apart and the tests check the wrong thing. The tests should take those facts and steps from one shared place, so every GUI test agrees on them.

Right now this test file defines its own kConnected string ("Phone switched to serial mode!"), kBankBytes = 0x800000, kDataOffset = 0x2500000 and kDataSize = 0x300000. It also defines kBank2Base here, but I now expect that to come from the format header instead. Each test that connects clicks mainButton through Child<QPushButton> and waits for kConnected to be logged. The last test disconnects with another click and waits for "Com port closed". The connect test file and the log file test have their own copies of the same strings and the same steps. The connect test is already dropping its private StartHandset, MainButton, Connect and WaitForClose in favour of the shared GuiHandsetTest fixture, and the log file test already derives from that fixture. This file's own StartHandset and StartPatchesAndHandset probably sit on the same fixture too, but I still need to check that before relying on its helpers here.

The cause is duplication. Three files each spell out the same handshake, and this one also spells out the flash geometry. The bank size and the data region are facts about the flash layout, so they belong with the format code, not in a test's anonymous namespace. I'll include "format/flash_bank.h" and use kBankSize, kBank2Base and kDataRegion from it. I keep kDataOffset as a local alias of kDataRegion.offset, because it appears in several byte-offset expressions and reads better short. I also keep a comment noting that bank 2 follows bank 1 in the handset's image file at kBankSize, since that is why every Bytes() read of flash.img adds kBankSize.

I could keep local constants and only check them against the header with static_asserts. That still leaves two spellings of the same fact. Using the header names directly is simpler. For the handshake, the shared Connect() also asserts that the button then reads "Disconnect", and WaitForClose() checks that it reads "Switch to SERIAL". That means these flow tests pick up slightly stronger checks for free. I should make sure nothing in these flows expects different button text at those moments.

One edge case is that Connect() and WaitForClose() report failure with ASSERT inside a helper. In gtest that only returns from the helper, not from the test. Before this change the test bodies asserted directly. After a failed connect the test will carry on and fail later, most likely at a WaitUntil or a Bytes comparison, which is noisier but still a failure. I'll accept that for consistency with the other files, but it is worth keeping in mind. kImageOffset and kImageSize stay local, because they describe this test's own image and not the flash layout.

The other places that need the same treatment are the connect test, which drops its copies and calls StartHandset with the new argument order ({}, settings, faults) and uses kWarningsHidden, and the log file test's ConnectAndDisconnect. Whichever header declares the fixture must expose MainButton, Connect and WaitForClose. The flash_bank header must define kBankSize, kBank2Base and kDataRegion with offset and size fields.

No new tests are needed, because the behaviour is unchanged. The existing checks should still pass with the header values: bank2.bin matching the second bank of flash.img, the resumed dump continuing at kDataOffset + 0x1000, the "Finish it" flash landing at kBankSize + 0x10000, and the preset dump being exactly kDataRegion.size bytes long. If the header's values differed from the old literals, those comparisons would show it at once.